The raw-data-only list shows figures for signals that were never received. Before any value arrives, a row's minimum and maximum columns show the configured range as if those were observed extremes. When a signal's channel goes away, the row keeps showing its last value as if it were current. Rows should show only values actually received: value, minimum and maximum stay empty until the first value comes. When a signal stops being known, the value column empties, while the extremes already seen stay. Holding a row down still shows the configured range.

Today CWRawDataOnlyItem::setData writes the configured min and max straight into labMin and labMax, and setRangeView writes either the range or m_observedMin/m_observedMax without checking whether anything was observed. The observed pair starts at kNoMin/kNoMax, so before the first value the untouched path would show those sentinels. The fragment also feeds rows from getValues(), which probably includes launch-reset zeros, and never tells a row that its value went away. I'll pull the column logic into one private showExtremes(). It shows the range while held down. Otherwise it shows the observed pair only when m_observedMin <= m_observedMax, and empty text before that. setData and setRangeView both call it.

I'll add a clearValue() that empties the value label, drops the bar to its minimum and keeps the extremes. A m_hasValue flag makes repeated clears cheap and is set in setValue. The callers switch to getReadings() and call clearValue() for keys with no reading. The panel item gets a matching clearValue. Tests should pin down: empty columns before any value, the range while held down and empty again on release, and after clearValue an empty value and a zero bar with the extremes seen kept.